The window tests re-check every port-reading edge case (blanks, spaces, half values, exponents, hexadecimal, trailing letters, 65535, 65536, 0, negatives) through the full windows, which start real listeners and connections. This is slow, can clash with ports other programs hold, and repeats what the port-reading rules' own tests should cover. Each window test should check only its wiring, with one representative case.

Right now pressStoresSettings_data and refusedPortShowsMessageAndStoresNothing_data list many port texts, and quitEndsTheProcessAtOnce_data has a blank-port row besides valid, letters and out of range. In the server window tests, readsThePortTextLeniently is data-driven over six texts, each needing the test to hold a real port. The "blanks anywhere" row gives 555, which forces a `port != 555` exception because other programs of ours may take 555 at any moment. All these rows test how text becomes a port. The rules probably have their own focused tests, which I still need to check before dropping rows here, so nothing is lost.

I trim each window test to the rows that prove the window uses the reading result. pressStoresSettings loses its half-down, 40000, highest-port and port-zero rows. The refusal test keeps the letters cases for client and server. The quit test keeps valid, letters, out of range and the nested wait. readsThePortTextLeniently stops being data-driven: its _data slot and declaration go, and it uses "55.5" read as 56. With 555 gone, the exception goes and the holder is simply closed when listening. The test must still show the window reports exactly the held port as taken, or meets the same refusal when the test cannot hold it.